When a count's digits leave a little room at the right of the box, but not quite enough for the trend arrow at its full size, the box moves the arrow straight into the small mark above the digits' right end. That jump is bigger than it needs to be: a slightly smaller arrow would still fit beside the digits, where it reads as part of the count. The box should try a smaller arrow beside the digits before falling back to the corner mark. The font should still step down only when the digits alone do not fit.

Right now `layOutAt` places the arrow in one of two ways. It first tries `besideArrow`, a 7 by 7 square centred vertically against the right edge, and asks `baselineWithin` whether the digits fit between the left edge and that square's left side minus `kArrowGap`, which is 2. If they don't, it tries `cornerMark`, a 5 by 4 mark one pixel from the top. In that case the digits must fit below the mark plus `kMarkGap` and may run the full width up to `right`. If neither works, it returns nullopt and the caller tries a smaller font. `elidedLayout` uses `besideArrow` and `kArrowGap` for its last resort.

The problem is the gap between those two steps. Take a count whose ink is only a few pixels too wide for the full arrow. It loses the beside position completely and drops to the corner, even though a 5 by 5 arrow with a 1 pixel gap would fit beside it. What I want is a third step in the middle.

I could add another hard-coded rectangle helper and another `if`. That would mean a third pair of size and gap constants and a third copy of almost the same branch. The two placements I already have differ in only three ways: the size, the gap to the ink, and whether the arrow sits beside the digits or above them. So I'll describe each placement as a small struct holding those three values. I'll keep an ordered table: the full arrow beside the digits, then the smaller arrow beside them, then the mark above. One `arrowRect` computes the rectangle for any placement. `layOutAt` then walks the table and takes the first placement whose baseline exists. A placement beside the digits bounds them on the right at `room.left() - place.gap`. A placement above bounds them from the top at `room.bottom() + place.gap` and lets them use the full right edge, which matches the current behaviour. The old constants and the two helpers go away.

Edge cases need care. A placement's rectangle depends on the box size, so I compute it fresh inside the loop. The first and last entries must give exactly the rectangles and limits they give today: 7×7 centred with a gap of 2, and 5×4 at a top of 1 with a gap of 1. Then only the middle step changes behaviour. For the 5×5 arrow the vertical centring `(height - 5) / 2` may land on a half pixel. That is the same kind of centring the 7 pixel arrow already gets, so I accept it. The order matters, because the first placement that fits wins; that is why the table is ordered from most to least preferred. The font-stepping rule is untouched: with no arrow, or when the digits alone don't fit, the loop never runs. `elidedLayout` should keep the full-size beside arrow, so it takes the table's first entry and that entry's gap.

The comment on `CountBoxLayout` in the header describes the placements, so it needs a short note that the arrow beside the digits gets smaller where they leave less room.

The tests should pin down three cases. First, a box just wide enough for the full arrow still gets a 7×7 rectangle. Second, a box a few pixels narrower gets a 5×5 rectangle beside the digits, centred vertically, with the font unchanged. Third, a box too narrow for even the smaller arrow still gets the 5×4 corner mark with the digits below it. The elided case should still show the full-size arrow.